The progress line's time-left estimate goes wrong when more bytes have been processed than the expected total, for example when the total is an underestimate or unknown. The estimate should bottom out at zero left instead of showing a huge or garbage time.

Progress::Update works out a rate from done bytes over elapsed seconds. It then computes the time left as (sinks_.totalBytes - done) / rate. Both operands are uint64_t, so once done passes totalBytes the subtraction wraps around to a value near 2^64. After conversion to double and division, that becomes an absurd number of seconds, and casting it to long for the minutes:seconds display is probably out of range too. A zero totalBytes, if it occurs, hits the same path on the first update.

I plan to clamp the remaining count to zero before the double conversion. Doing the subtraction in double would also avoid the wrap, but it would give a negative "left", which prints badly. Clamping keeps the existing rate > 0 guard unchanged. While I'm in this class I'll also mark the Progress constructor explicit. A test should feed done above totalBytes and check that the output shows 0:00 left.